When setting.ini cannot give a clear answer for a yes/no setting, the program switches that option off. This happens when the key is missing, the value is empty, the value is some other text, the value is cut off mid-character, or the file cannot be read at all. As a result, automatic backup and the points system quietly turn off. Each such option should instead keep the value a first run would give it.

A related problem: a file that another editor saved as UTF-8, with or without a byte-order mark, is not understood. It should be read correctly, and saving should write it back in GBK.

Today `Settings::readFlag` compares the raw bytes it reads with the GBK encoding of the "yes" value and returns the result of that comparison. Only "真" counts as true, and everything else becomes false: a missing key, an empty value, stray text, a truncated GBK lead byte, or nothing at all because the file is unreadable. `SettingsModel::loadFrom` feeds those results straight into the choices. So a damaged or foreign file turns off the automatic backup and the points system, which are on after a first run. The startup test for an unreadable settings file even asserts that `autoBackup` is unchecked, and that assertion now has to flip.

I give `readFlag` a third argument for the value to use when the file does not say. "真" gives true, "假" gives false, and anything else returns that fallback. A single fixed fallback would not work, because the first-run values differ from flag to flag. `autoBackup` and `pointsSystem` start true, while `alwaysOnTop`, `showStatistics` and `transparent` start false. Treating everything except "假" as true would be wrong for the second group. In `loadFrom` I take the fallbacks from a default-constructed `SettingsChoices`, so they cannot drift from what the first run stores. I also call `readFlag` with the three-argument form everywhere in `loadFrom`. Any other callers of `readFlag` still need a look.

The encoding side rests on `GbkCodec::isUtf8Text` and `fromUtf8Text`. Bytes count as UTF-8 if they start with the byte-order mark, or if they contain at least one non-ASCII byte and validate as UTF-8. Pure ASCII and empty input stay on the GBK path, which is harmless because the two encodings agree on those bytes. Truncated UTF-8 fails validation and is treated as GBK. `fromUtf8Text` decodes through `QStringDecoder`, which drops the mark, and then re-encodes as GBK. The profile store probably converts the file once on read with these helpers, so keys, sections and values compare in GBK as before. I still need to check that the store's write path starts from the converted bytes, so that a rewrite produces a whole GBK file and not a mix.

Edge cases drive the flag test table: no file at all, a section without the keys, empty values, other text, a lone `\xD5` byte, all "假", all "真", and a UTF-8 copy holding "假". The last one ties the two fixes together, because without conversion those flags would fall back to their first-run values instead of reading false. The page state passed in is set opposite to the first-run values, so the test shows that the loaded values replace whatever was shown.

For the store test I write the same text as UTF-8, with and without the mark, and check two things. Reads return GBK bytes for both a Chinese value and an ASCII value. Changing the height yields exactly the GBK encoding of the edited text, CRLF line endings and leading comment included. A second write, which adds a new section, yields the GBK encoding of the text with that section appended.

The unreadable case gets its own test. I create a directory named setting.ini, so the path exists but cannot be read. `loadFrom` must still give `autoBackup` and `pointsSystem` as true and `alwaysOnTop` as false, even when the shown page had the first two off.